The vector loader's fallback still reaches for a sibling ../shared/vectors folder outside the repository, though the vectors now live in the repository's own tests/vectors. Python tests already use that rule. When a vector file is missing, the error shows only a path and does not say which folder was searched or how to change it. The loader should fall back to tests/vectors, name the searched folder and mention $VALTORIMESCA_VECTORS in the error, and be covered by a test.

Today vectors_dir() returns $VALTORIMESCA_VECTORS when it is set and non-empty. Otherwise it returns VT_SOURCE_DIR plus "/../shared/vectors", and failing both it returns VT_DEFAULT_VECTORS. That middle branch points outside the checkout. I will change it to VT_SOURCE_DIR + "/tests/vectors" so the C++ tests match the Python conftest rule, and update the header comment to say the same. When the file is absent, load_vectors throws "vector file missing: " + path. I will make the message name the file and the folder vectors_dir() resolved to, and explain where that folder comes from, so someone who points the override somewhere wrong can see it at once. VT_DEFAULT_VECTORS probably also needs a check that it now points at tests/vectors.

The test goes in the general test file. It saves the current $VALTORIMESCA_VECTORS, unsets it, and checks that vectors_dir() ends with "/tests/vectors". That check holds whether the value comes from VT_SOURCE_DIR or from the compiled default. Next it sets the override to a folder that does not exist, loads "absent.json", and requires a runtime_error whose text contains that folder. If nothing is thrown, the test fails. Because a cache sits in front of the loader, I use a name that nothing else loads. Finally the test restores the variable, unsetting it if it was unset before, so other tests in the same process are not affected.